When the gateway answers with an error, the status chip shows whatever message it sent back, word for word. If that message echoes the request, the access token ends up on screen in "读不到状态（…". If the message is huge, say a megabyte of text, the whole thing is pushed into the chip. Gateway, transport and decoding error text should be shown with the token masked as **** and cut to a bounded length ending in "…", so the status line stays readable and never exposes the token.

Today, when commands polling fails, the chip text starts with "读不到状态（" followed by the failure description. On the transport and decoding paths, Failure passes the description through unchanged. A gateway 401 that quotes "token demo-token … Bearer demo-token" would end up verbatim in the UI, and so would a 1 MB error string. I want one display-text helper that masks the configured token and caps the length, with a length constant the tests can reference. Failure::transport and Failure::decoding run their descriptions through it, because a transport error can quote the peer and a decoding error can quote the keys it was sent. The gateway-error path probably needs the same treatment, and I still have to check where GatewayError's message becomes display text. Sanitizing once at construction is better than doing it in every widget that renders a failure.

Separately, in RuntimeInventoryStore::fetch, the outputCut check runs before the "no output" and "no brace" checks. Truncated CLI chatter with no report in it gets reported as too long, when the real message is the CLI failure. I'm moving the check after the brace search, so it only fires when a report was started but only partly kept.

The test pins this down with new gateway_data rows. A 401 that echoes demo-token must show "token **** refused, Authorization: Bearer ****". A 500 carrying a 1 MB message must show exactly the length-limit's worth of 'e' followed by "…". The gateway test also asserts that the chip stays under that limit plus 100 characters and never contains "demo-token". The failure message prints only the first 300 characters, so a regression doesn't flood the log.